When pellvane-validate is given a folder that contains no .jpg or .jpeg files, it says nothing at all, so a mistyped or wrong folder looks just like a clean run. The tool should mention such a folder on stderr, keeping stdout empty.

Today ExpandInputs checks each input with fs::is_directory. For a directory it takes whatever JpegFilesUnder returns and appends it to the file list. An empty result appends nothing, and nothing else happens, so the folder disappears from the run without a trace. Plain files are taken as named whatever their extension, so the silent case only comes up for folders. The simplest place to catch it is right after JpegFilesUnder returns in ExpandInputs. If found is empty, I write one line to std::cerr prefixed "pellvane-validate: ", naming the input and saying it has no .jpg or .jpeg files.

I treat this as a note rather than a failure. It goes to stderr only, stdout stays clean, and I don't touch the exit status. Whether the run should fail is a separate question. Other named folders with files still get processed. A folder holding only non-JPEG files gets the same message, which is what we want. I also extend the existing folder test in another file: create an empty directory, run validate on it, and expect empty stdout and ": no .jpg or .jpeg files" in stderr.